Some devices drop their connections every few seconds but keep streaming frames in between. Today the connection monitor looks only at the login probe, so such a device is reported off line even while its frames plainly arrive. Users then see false outages, or churn, for a camera that is working. I want a device counted as on line while frames keep arriving, even if its login is still being restored. It should go off line once a monitor pass finds no new frames. Each real outage must still yield exactly one off-line/on-line pair of reports.

RunMonitorPass currently takes ProbeConnection's answer as the whole truth. A negative result skips the slot. Otherwise a 0 or 1 is compared with slot.online to decide between an off-line and an on-line report. There is also a branch for outages the library repaired between passes: it uses the disconnect count against outagesReported and history.connected. Frame traffic plays no part in any of this. A device whose login is down but whose packetsReceived keeps climbing is therefore reported off line and stays that way until the probe recovers.

I plan to treat packets received since the previous pass as proof that the device is reachable. SlotStats gets a monitor-only counter holding the last packetsReceived value the monitor saw, and SlotStats::Reset must also clear it. Each pass exchanges the current value into that counter. "connected" becomes true if the probe says 1 or if the count has moved. I'm keeping the raw probe value under its own name, because the missed-outage branch has to stay keyed on the probe itself. Frames alone must not invent an off-line/on-line pair for an outage that is still open. When the device is on line by frames, outagesReported is brought up to date with the history as before. That way the later login restoration, with its reconnect count, does not produce a second pair. I prefer this to adding a new state or a timer, since the pass interval already gives a natural window.

The tests need to cover two new orderings inside the one-pair-per-outage test. In the first, frames arrive while the login is down. In the second, the device is seen down first, then comes back on line by its frames before the login returns. Both must still end with one pair and online equal to 1. I also need a dedicated test. It starts with a silent pass that reports nothing, then has two passes with rising packets that give a single on-line report. A following pass with no new packets must report off line and leave online at 0.